Several dialogs each carry their own copy of the calendar's supported year span (1753 to 2078), of the date-picker display pattern chosen from the date-format setting, and of the message-box title. The biorhythm form keeps private constants for all three. These copies can drift apart. A picker could then accept a date that another form rejects, or show a different pattern for the same setting, or a warning could carry a different title. Every form should take the year bounds, the picker pattern and the message title from one place, so that the forms stay in step and a future change lands everywhere at once.

Today the biorhythm form defines kFirstYear as 1753 and kLastYear as 2078 in its anonymous namespace. It uses them in three places: to limit the birth QDateEdit's range, to validate the typed year in Year(), and to clamp in StepYear(). It chooses the picker's display format inline, "M/dd/yyyy" when dateFormat_ is 1 and "d/MM/yyyy" otherwise. It also has a local kTitle "Orvanto" that DeleteFavourite, Warn and ShowError pass to the prompt. The moon form hard-codes the same 1753/2078 range and the same ternary pattern. The add-reminder form passes 1753 and 2078 as literals for its year field. The reminder forms also test dateFormat == 1 directly to decide month-first order.

The cause is plain duplication. Nothing is wrong in behaviour yet. But the year span is really a property of the calendar code, which already has a valid-date header that judges whether dates are valid. The picker pattern is a property of date text formatting. Keeping these in each form invites them to disagree.

I plan to put the shared year bounds in calendar/valid_date.h as kFirstCalendarYear and kLastCalendarYear, next to the validity rules they belong with. I will add a calendar/date_text.h that provides DatePickerPattern(format) and MonthFirst(format). The biorhythm and moon forms then build their QDateEdit format from the pattern function, and the reminder forms ask MonthFirst instead of comparing with 1. I drop the local title and use a shared kMessageTitle. Its header probably already comes in through the includes here. I need to check which header declares it and that its text is still "Orvanto". Leaving the constants local with a comment would be smaller, but it does nothing about the moon and reminder forms repeating the literals.

On edge cases, the bounds must stay inclusive. Year() still rejects anything below the first year or above the last, and StepYear still clamps into that closed range. The QDateEdit range still runs from January 1 of the first year to December 31 of the last. DatePickerPattern has to give exactly the same two strings as today for format 1 and for every other value, including unexpected ones, which must fall back to the day-first pattern. MonthFirst has to match the old == 1 test in the same way.

Other files move with this. The moon form and the add-reminder year field switch to the shared constants. While I am in those dialogs, the duplicated spin-field structs in the add-reminder and edit-reminder forms are being folded into a common NumberField. That work is separate but touches the same includes. kYearDigits stays local, because it is a text-field width and not a calendar fact.

Tests should pin down several things: that DatePickerPattern returns "M/dd/yyyy" for 1 and "d/MM/yyyy" for 0 and for some other value, and that MonthFirst is true only for 1. They should check that the bounds are 1753 and 2078. A form-level check should confirm that Year() accepts both endpoints and rejects the years just outside them. Another should confirm that StepYear at either end stays put, and that the birth picker's minimum and maximum dates match the shared bounds.